The TA store writes everything to disk on every change, including the job key objects (container key, derivation keys, MAC key, job ids). The core refills and revalidates these right before each use, so a hash computation or a debug check causes a full rewrite and sync for nothing. Job keys should live in memory only, and older stores that still hold them should load cleanly. A save should also report whether the new state has become the store even when the final directory sync fails. The store directory, store file and lock file must end up owner-only regardless of umask or earlier modes.

Today `encode_content` writes every entry of `state.keys`, with the count taken from `keys.size()`. `save` then encodes, opens the temp file, runs `write_all`, fsyncs, closes, renames over the store file and finally calls `fsync_directory`, returning a single bool. The problem is that last step. Once the rename succeeds, a restart loads the new file. Yet a failed directory sync still returns false, so the caller would treat a state that is already on disk as not written. With the trusted application now opening and committing transactions itself, with separate committed and pending state, that ambiguity matters. I want a three-way result: `failed` when nothing changed on disk, `committed` when the rename and the directory sync both went through, and `committed_unsynced` when the rename is done but the sync failed twice. I retry the sync once because it is cheap, and the next commit syncs the directory again anyway.

For the job keys, I skip `is_job_key` ids while encoding. Since the count is no longer `keys.size()`, I write a placeholder u32, count the keys as I go, and patch it afterwards with `patch_u32` at the offset I saved. On decode I erase every id in `key::kFixedKeyIds`, so a store from before this change drops them. I keep the bytes from the last load or successful save in `last_file_`. If the new encoding is byte-identical, a change to job keys only writes nothing and simply returns `committed`. That is why `load` and `save` stop being const. For an older store, the first save differs from the loaded bytes because the job keys are gone, so it rewrites the file once. That is the outcome I want.

The raw `write_all`/`fsync_directory` helpers move behind an injected `Store_files` with `write_synced`, `rename`, `remove` and `sync_directory`. I prefer this to keeping POSIX calls inline because otherwise the new outcomes, especially `committed_unsynced`, cannot be exercised without a real disk fault. The constructor takes the object, `Trusted_app` passes it through, and `open_or_provision` now takes the store by non-const reference. Provisioning only treats `Save_outcome::failed` as fatal. The cleanup of a leftover temp file at startup also goes through `files_->remove`.

On modes: `make_private_directory` already forces 0700 on the directory, but an existing lock file or store file keeps whatever mode it has. After taking the lock I `fchmod` the lock descriptor to 0600. I call a new `make_private_file` on the store file, which uses `lstat`, returns quietly if the file is missing, and only chmods regular files. Both failure paths must close `lock_fd_` before throwing, because the destructor will not run for a half-built object.

The remaining callers still need a look. `update_lock` in the command table is now handled inside the trusted application, and `close_session` drops a pending transaction. Whatever commits a transaction probably has to decide how to log `committed_unsynced` while still treating the state as committed.

Tests should run with `umask(0)` and check 0700 on the directory and 0600 on the store and lock files. They should loosen all the modes, reopen, and check that they are tightened again. With a probe over the file operations, they should pin down that a failed write leaves the old file and reports `failed`, that a failing directory sync yields `committed_unsynced`, and that touching only job keys writes nothing. Tests that persisted keys 30578 and 30579 probably hit job ids now, so they should move to ordinary key ids such as 10 and 11.